The task column lists the queued scheduler entries, but the user cannot act on any of them from there: a running task cannot be paused and resumed, a queued or running one cannot be stopped, and entries of equal priority cannot be reordered. Each row should offer pause/resume, stop, up and down. Each control should be enabled only when it can act, and its effect should show at once. Every tick also repaints the whole column even when no row changed. The empty column should keep at least one row's width.

Today the timer drives everything. OnTimer rebuilds the rows when needed and calls RefreshRows, which updates each non-final row's gauge and status copy. For every such row, RefreshRows also calls scheduler_->ChangeLayoutState(0, 1). OnTimer then repaints the whole window whenever GetLayoutState() is above zero. So with any live row, the column is repainted every 100 ms tick, even though each row's controls already repaint their own status. The rows carry no behaviour for the user: nothing handles a button press, and nothing decides which controls make sense for an entry's state.

The scheduler side is where the actions belong. Entry::Pause only works from Running. Entry::Resume first turns a still-pausing entry back to Running, and otherwise sends a Paused one to Waiting. The static checks CanPause, CanResume and IsFinal describe the states, and TaskScheduler::CanTradePlaces and MoveEntry swap two adjacent entries of equal priority. The window only has to read the state and route the clicks. I will not reimplement any of those rules here.

For enabling, RefreshRows now walks order_ by index. For each row it computes four flags. Pause is enabled when the state can be paused or resumed. Stop is enabled unless the entry is final or Unsuitable. Up and down are enabled when CanTradePlaces holds with the neighbour in order_. Using order_ and not re-reading the queue is fine, because a move makes the rows rebuild, so order_ mirrors the queue as of the last rebuild. The final-state skip stays, but it moves below the enabling, so a finished row still gets its buttons disabled before it is removed. I drop the layout-state poke entirely. The column repaints with Refresh(true) only when its rows were rebuilt, and the row controls repaint themselves.

Clicks bubble up as wxEVT_BUTTON, so I bind one handler on the column. It finds the row as the button's parent and the button's role by its position in GetButtons(). It calls Resume and falls back to Pause when Resume refuses, calls Cancel, or calls MoveEntry with -1 or +1. Anything else, a row without an entry, or a missing scheduler leads to Skip, so unrelated buttons keep working. After acting, the handler runs the same tick body as the timer. A reorder or a paused status then appears immediately, not up to a tick later. That is why I pull the tick body out of OnTimer into TickRows. OnTimer keeps its scheduler check and goes on to its frame work afterwards.

For the width, the constructor builds a throwaway row with no entry and stores its best width. It then destroys the row, and GetMinSize reports at least that width. The probe never enters order_, so RefreshRows never dereferences its null entry. I need to check that TaskWindow tolerates a null entry in its constructor.

A test should drive real clicks through wxUIActionSimulator on a head task plus two equal-priority tasks. It should assert the enabled patterns: the running head can pause and stop but cannot move, the first of the pair can only go down, and the second can only go up. It should check that pause halts Step calls over a stretch and that a second click resumes them with the state Running. DOWN must reorder the rows directly after the click. STOP on the head must let the next entry take over.